The tests, benchmarks and example programs are moving from a freeglut window to a headless context made through EGL. When no X display is present, framework initialisation fails with a GLEW error, even though every GL entry point loaded fine. Initialisation should succeed in that case, so the GPU can be used without a display.

LoadGlEntryPoints sets glewExperimental and calls glewInit. It treats any result other than GLEW_OK as fatal: it prints the GLEW error string and returns false. A GLEW built for GLX loads every GL entry point first and only afterwards looks for a GLX display. A context created through EGL has no GLX display, so glewInit reports GLEW_ERROR_NO_GLX_DISPLAY. At that point the entry points are already resolved, and only the GLX part has failed. The framework uses none of that part.

I accept that one code alongside GLEW_OK and still fail on every other code. I considered a GLEW built for EGL instead, but it is probably not what the build links, and a windowed demo still goes through GLX. The fault injector's NO_VERSION case must keep failing, because that is a different error code. A test should run the headless context with no DISPLAY set and check that InitFramework succeeds.